Rounding a statistic to three significant digits for class breaks and legends sometimes fails to return a value that is already rounded. For some large numbers, such as -1.14e308, the result is not the double nearest the rounded decimal, so rounding up or down can move the value by a whole step. A value with three significant digits should come back unchanged in every direction, and in general the result should be exactly the double that the rounded decimal reads as.

Today Round takes step = pow(10, magnitude - (kDigits - 1)) and computes nearest as floor(value / step + 0.5) * step. It then moves nearest by one step when the direction asks for it. The multiplication is not exact. At times the product is a unit in the last place away from the double that the decimal (units times ten to the exponent) reads as. When that happens, a value like -1.14e308 rounded Down or Up looks either greater or smaller than the original. The direction check then adds or subtracts a full step, and an already rounded break shifts. The same error can leave a result that prints one way but compares unequal to the written literal.

Rather than tune the arithmetic with nextafter or compare against a tolerance, I keep the integer count of units and build the decimal text, the units followed by 'e' and the exponent, with std::to_chars. I parse that text back with std::from_chars, which gives the correctly rounded double. The Down and Up adjustments become units - 1 and units + 1 at the same exponent, so they are exact as well. Units has about three digits, so the int64 cast and a 32-byte buffer are ample. If from_chars reports an error, the decimal lies beyond the doubles. I return an infinity with the sign of units, so the existing guard near the largest double still keeps the value as it is. The exponent is at least 1 here, so underflow cannot occur.

A test should pin down that -1.14e308 rounds to itself in every direction. The existing cases, including 5.5555e12 and the 32-bit boundaries, should still pass.